The allocator for big tables uses large pages from a quarter of a large page on. A block of half a megabyte can then take a whole 2 MiB page for itself. Nothing also checks that the whole rounded block, first byte to last, is actually advised for large pages. Image buffers for virtual memory still come from plain malloc, so they gain nothing from large pages. The policy should be one rule: whole large pages, advised throughout, only for a block that can hold at least one large page; anything smaller is a plain allocation.

Today the test for fnAllocateLarge expects any request of kLargePage / 4 bytes or more to start on a large page's edge. That means the allocator rounds such a request up to whole large pages. A quarter-page block then probably pays for a full 2 MiB page, four times what it asked for. A block that small gains little from a large page: it covers only 128 small pages, a quarter of one large page. The threshold wastes memory and buys almost nothing, so I want it at one full large page. From kLargePage on, the block is rounded to whole large pages and aligned. Below that it is a plain allocation, aligned only to max_align_t.

The rule also has to cover the advice, not just the alignment. Alignment alone does not get large pages on a kernel with transparent huge pages in madvise mode; the mapping also has to carry the advice. I want a test that reads /proc/self/smaps and finds the entry that holds an address. It should check that the VmFlags line of that entry has " hg". It has to test both the first byte and the last byte of the rounded block. If the advice is given on the requested size and not the rounded one, the tail could land in a mapping without the flag. A block of 2 * kLargePage + 4096 is a good case for that, since it rounds to three pages. A block of exactly kLargePage is the boundary case. kLargePage - 1 must not be advised at all. The smaps parser has to tell range lines from other lines. Checking that sscanf reads two hex numbers and that the '-' comes before the first space is enough. On a system without /sys/kernel/mm/transparent_hugepage the test should skip, not fail.

The existing alignment test keeps its sizes, minus kLargePage / 4 - 1, which no longer sits on any boundary. Its condition moves to bytes >= kLargePage. It still writes the first and last byte of every block and still checks max_align_t alignment. The CqLargePageAllocator checks stay the same, including the bad_array_new_length on an impossible size.

The caller that benefits is fnAllocVMBuf. Its in-memory branch calls std::malloc today. It should go through fnAllocateLarge instead, so an image of a few megabytes lands on large pages, and fnFreeVMBuf must then free with fnFreeLarge. fnFreeLarge takes the size, so the free has to pass the same size ? size : 1 that the allocation used. Otherwise the free would not match the rounded block. fnAllocateLarge reports failure by throwing std::bad_alloc, not by returning null. So the fallback has to catch it, release the RAM it reserved from the policy, and continue to the scratch disks as before. That file needs platform/System.h.

I considered lowering the threshold further so more buffers would get large pages. The measure of benefit points the other way: only a block that can fill a page is worth rounding. One rule at one page keeps every caller predictable and keeps the smaps test exact.